The launcher takes callers over telnet, rlogin and a web page, but not over SSH, and many users would rather dial in with a plain ssh client. I want an SSH front door on a port of my choosing. The SSH user name should be the caller's name, and a code given on the command line should ask for a door. A server key should be made at first start and its fingerprint logged. An optional list of public keys should limit who may come in.

The option table in this file holds each command-line and config option as a row. A row gives the name, the kind of value, its bounds, a setter on TOptions, where the option applies, a placeholder and help text. The table has rows for web-stall, max-calls and the other options, and nothing for SSH. TOptions gets SshPort, which defaults to -1 and then means no SSH door, plus SshHostKey and SshAuthorizedKeys. So I add three rows in the same style, next to the web options. ssh-port is a number from 0 to 65535, and 0 means any free port, the same range web-stall's neighbours use for ports. The two file options are text, and NotEmpty refuses an empty value. Their last field is true, unlike ssh-port's, probably marking them as path options.

The help text has to say the real defaults. With no host key given, the file is ssh_host_ed25519_key in the --base directory. With no key list, any caller comes in with any password or none. Outside this table, ReloadConfig keeps all three values until restart, as it does for web. Serve calls SshTakeOptions after a reload. A test should check that ssh-port accepts 0 and 65535, rejects 65536, and that an empty file path is refused.